The responsiveness benchmark's latency numbers for click, repaint and close can be wrong: the window in which an event is measured opens slightly before its posting timestamp is taken. Each response should be timed from the moment it is posted, so the reported latencies hold up.

In the user thread of Responsiveness, each step first arms its TEventClock (click, paint, close) and only then stamps responses[i].posted with TBenchClock::now(). The GUI thread is running the whole time. I don't have Arm's body in front of me, but if an armed clock lets the GUI thread record an arrival, that arrival could probably land before posted is written. That would give a tiny or negative latency, and it would also be a data race on responses[i]. Reordering the two calls so the timestamp comes first, then Arm, then the postEvent or invokeMethod call, makes posted happen-before anything the armed clock can observe.

I prefer this reorder to adding locks, because the ordering alone expresses the intent. The waitUntilListed delays (500, 1000, 1500) stay as they are. It is still worth checking that Arm publishes with release semantics. A test should assert that every measured response is at or after its posted time.